The target-clip generator renders clean synthetic frames. It offers pose, blur, noise and seed, but nothing for the defects of a real webcam. The scene model already knows radial lens distortion and a JPEG round trip, yet neither can be asked for from the command line, and neither can light falloff toward the image corners. I want clips that look like a cheap webcam's output: a wide lens's barrel, darker corners, and JPEG coding at a chosen quality. Each should be a bounded, validated option in the usage text. Then I can watch the tracker against realistic frames without writing test code.

Today the option loop in main parses --blur, --noise and --seed, among others, into the TargetScene, and any option it does not recognise ends in "unknown option". TargetScene already carries k1, with negative values for a barrel lens, normalised by lens_f, which at 0 means 520 at 640 pixels' width. It also carries jpeg_quality, where 0 means no round trip. There is a lens_undistort routine that handles negative k1 up to its fold point. The renderer probably also honours a vignette strength, but I still need to confirm that the scene field exists and is applied before I wire a flag to it. So the gap is mostly exposure: the model can do it, and the tool can't ask for it.

I'll add three options beside the existing ones and follow the same pattern: parse with number, check a range, assign into the scene. For --k1 I accept -1 to 1. That is wide enough for strong barrel or pincushion, and it keeps the cubic in a sane range. For --vignette I accept 0 to 1, since it is a share of light lost in the corners. --jpeg takes a quality from 1 to 100 through the shared double value, like --seed, and stores it as an int in jpeg_quality. Zero stays unreachable from the flag, because leaving the flag off already means no coding. I won't expose lens_f. Its default ties the normalisation to the frame width, and the header comment can state that k1 acts on the radius over 520 pixels at 640 wide, so users know the scale.

The header comment and the usage() text both list the options, and both need the new flags. The usage string wraps --truth onto its own line to keep the width. The header also gets a short note on what each defect models, with 0.12 as a typical vignette.

A test, or a quick run, should confirm three things. Out-of-range values such as k1 of -2, vignette of 1.5 or jpeg of 0 give "bad value for". Valid values reach the scene. A clip with a negative k1 moves the truth corners consistently with the distortion.